The live results and the test record each make up their own mind about a test. The live evaluation keeps its own program, its own testing and aborted flags and the serial number, and judges the window's curves. The recording side separately keeps the program in use at Start and its own copy of the points. So the band, the results dock, the markers and the pass/fail sound can disagree with what is stored, especially around aborted tests. I want one account of the current test, its program and its verdict, with the live display only showing that account.

Today LiveEvaluation owns a lot of state. It stores an optional TestProgram and hands the name it came with to the results dock, and it points at the window's TestCurves. It tracks m_testing, m_aborted and m_serialNumber, and it keeps a zero-interval single-shot timer so curvesChanged is coalesced into one evaluateNow. The window feeds it testStarted, testEnded(aborted), showSerialNumber and curvesChanged. evaluateNow runs SpringEvaluation over the curves and derives the band state, the dock phase and the markers from its own flags. At the same time TestRecording keeps its own program, curves, gap tracker and open-test flag, and judges its own points against the program chosen at Start. Its header comment even says the record's verdict can differ from what the window's curves hold.

So the cause is duplication. Two objects judge the same test from separately maintained inputs, and nothing keeps them in step. I am moving that responsibility into a single session object. It owns the program choice, the open test, the abort and the evaluation. LiveEvaluation becomes a view of it. The constructor takes the session instead of the curves. ProgramChoice's programChosen and noProgramChosen go straight to the session's useProgram and useNoProgram. LiveEvaluation listens for judgementChanged and testEnded. The pending timer, the flags and the evaluation member all go, along with the public slots the window called. Debouncing curve updates probably becomes the session's job, and I need to confirm the session still coalesces them.

I could keep LiveEvaluation's state and just mirror the session into it. That would only move the disagreement elsewhere, so the view should read everything from the session each time. That means isTestOpen, isJudging, hasVerdict, isAborted, evaluation, programName and serialNumber. One showJudgement function sets the dock's program name, the dock evaluation, the band state and the markers. I also call it once at construction so the view starts from the session's current state rather than blank.

The ordering of the band state needs care. Before, an unjudged test showed Ready before aborted was even considered, and a "judged" test meant only that a program existed and the curves were not empty. Now, while judging, testing comes first, then aborted, then Ready when there is no verdict, then pass or fail. An aborted test has no verdict, but the points it reached still count, so the dock gets judged || aborted as its "show results" flag and the Aborted phase. The markers follow isJudging instead of whether a program is set. The sound plays on testEnded only when the session has a verdict, and then plays the evaluation's passed. I am assuming hasVerdict is false for aborted tests and for empty curves, which is what the old condition on playing the sound guarded against. That assumption should be checked in the session.

Several other places change with this. The window's wiring has to construct the session and pass it in, and stop calling the removed slots. TestRecording drops testStarted, addPoint, testEnded, receiveLinkReport and its curves, program, gap tracker and silence timestamp. It takes the window and a TestRecorder and presents the database. The Start settings logic is now a session concern as well. On the query side, aborted tests are left out of the pass/fail counts and the point samples, because an aborted test is no measured spring.

The tests should pin down that the session decides the Start setting. The existing case moves to a session built on a throwaway SQLite path and asserts testSettingChanged fires on useProgram. For the view, a test should cover a few things. An aborted test should show Aborted on the band and show its points, with no sound. A finished test with a program should play once with the right verdict. Choosing no program should hide the band and clear the markers.